Whether kobalt stops after a diagnostic depends on the message text's first letter. Call sites that must end the run either hope their message is FATAL or throw the exit themselves, and some carry "not reached" returns. A message that is not FATAL, such as the cipher-in-place refusal, could let the run continue. Callers need an explicit way to print a message and stop, whatever its class, with the usual tone and exit status.

Today report_message() prints "\n<text>\n", sounds the tone of the text's first character, and throws ProcessExit{STATUS_ERROR} only for 'F'. Everything else returns. So switch_value() keeps a dead `return {}`, and require_switch_word() and parse_command_line() only stop because MSG_SYNERR is probably FATAL. report_failure(), cipher_file() and the MSG_NOMODE check throw ProcessExit by hand, and plan_batch's file has its own local refuse() helper. plan_batch and parse_command_line call report_message(MSG_CIPIT) and continue, so unless that text starts with 'F' the run goes on and ciphers in place. The message catalogue decides control flow, which is fragile.

I'll split the printing and tone out of report_message() into an internal announce() that returns the class letter. report_message() keeps its rule of stopping on 'F'. A [[noreturn]] report_and_stop(), plus a message-and-detail overload, announces and then always ends with STATUS_ERROR. A [[noreturn]] stop_run(status) becomes the one place that throws, which report_failure() can use for STATUS_BREAK. I'd rather not make every 'E' stop, because report_message() is probably still used for messages that must not end the run. refuse() goes away, and its callers that name a destination pass printable_name() explicitly. Tests should pin down three things. A non-'F' message given to report_and_stop still ends with STATUS_ERROR after printing. An 'F' message beeps once and throws exactly once. report_message with 'E' or 'W' still returns.